The trailing comments in the kept-names list of the leftover-cleanup output file test don't match the project's usual formatting. They should be laid out as the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In LeftoversOfAKilledRunAreRemovedNotThoseInUse, the kept vector lists names such as ".a.BIN.tooLong7" and ".a.BIN.Linked". Each has a trailing comment explaining why it survives cleanup. Those comments are aligned two spaces past the longest entry. The formatting used elsewhere in this batch wants them one space past it. I will only move the comment column. Running the formatter is better than hand-editing, because it probably settles the neighbouring files in the same pass. That includes the long open call, the createTemporary parameters and the test lambdas.

Every string literal has to stay byte-for-byte the same. The loop compares against ".a.BIN.Linked" to decide which entry becomes a link instead of a file, and each of the first four names is picked to miss the pattern in a specific way. The test needs no new assertions, since its behaviour doesn't change. It should just still pass. The real behaviour change to EarlierFile, in another file, needs its own review.